The loopback HTTP test server's source does not match the layout the project's formatter produces now that the line-length limit is wider. Short one-line bodies, constructor initializers and empty loop bodies are still spread over several lines. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The rest of the codebase is being reflowed to a longer column limit. Call arguments that used to wrap now sit on one line, short function bodies collapse onto their signature line, and trailing comments lose their padding. In this file the `LoopbackHttpServer` constructor puts its `replies_` initializer on a separate line. `Address()` spreads a single return statement over three lines. In `Serve()`, the busy-wait on `WaitReadable` has an empty body whose closing brace sits on its own line. A formatter run would rewrite all three, so any later real edit would drag in this noise.

I want only what the formatter itself produces: the initializer joined onto the signature, `Address()` as a one-liner, and the empty loop body as `{}`. I won't hand-tune anything else, because the aim is a file the tool leaves untouched. Nothing semantic moves. The listen backlog, port binding, `accept4` flags and stopping check all stay exactly as they are. No new test is needed. The existing tests that use this server should pass unchanged, and a formatter check run over the file should report no changes.